The gas and gravity snapshot files walk the same per-cell layout, but the code for it lives twice. Each of the hydro and gravity backup code has its own list walk and its own file-size formula, and both go through a gravity-named list helper. The shared per-cell file header also takes its boundary count from the hydro parameters, so a file type that has nothing to do with hydro still depends on them. I want one shared walk and one shared size calculation for all per-cell files, with the boundary count coming from the boundary settings. That way the gas and gravity files cannot drift apart.

Right now the per-cell file header gets the list count from ncpu plus hydro_parameters.nboundary, and it pulls in backup_amr.hpp for mesh_file_list. The gravity backup wraps that call in gravity_file_list. The hydro backup goes through gravity_file_list for its own list_grids. It also has its own gas_file_size, and gravity_file_size repeats the same loop. The two size functions differ only in header bytes (5*12+16 for gas, 4*12 for gravity) and in the record count per child position (nvar or nrec). Having two copies invites drift, and keeping the boundary count in hydro parameters ties gravity to hydro.

My plan is to declare mesh_file_list in this header and implement it next to CellFileList::write_column. Lists 1..ncpu map to headl/numbl and the rest map to headb/numbb. I also add cell_file_size(nlevel, header_bytes, nrec), which keeps the existing formula. Each list costs two 12-byte records. A non-empty list adds twotondim·nrec records of 8n+8 bytes. Both gas_file_size and gravity_file_size then become one-liners. Every nboundary use moves to boundary_parameters, which covers the header written by backup_poisson and the compatibility check in read_gravity_file. gravity_file_list goes away, and the hydro backup's loop should probably move onto for_cell_file_lists. Anything else that still calls gravity_file_list or includes backup_amr.hpp just for the list helper needs a look. The old definition of mesh_file_list may also need removing to avoid a duplicate symbol.

Edge cases: empty lists still get their level and count records but no data records. Boundary lists come after the cpu lists. A test should build a small mesh with boundaries, write the gas and gravity files, and check that each size on disk equals cell_file_size with the matching header and record count. It should also check that reading them back gives the same data.